When the menu bar is entered from the keyboard, either by a lone Alt or by Escape out of an open menu, the item the keyboard stands on is barely visible. Fusion lights it only while its menu is open. The item should get the same highlight an open menu's item gets, so keyboard users can see where they are.

ApplicationStyle is a QProxyStyle over Fusion. Today it overrides drawComplexControl, among others, but lets CE_MenuBarItem fall through untouched. Fusion paints the full highlight on a menu bar item only when the item's state has State_Sunken, which is set while its menu is open. In keyboard mode the item carries State_Selected but not State_Sunken, so it doesn't look active. I can tell keyboard mode apart from mouse hover because the menu bar holds the focus only in its keyboard mode. The condition is therefore: the element is CE_MenuBarItem, the option casts to QStyleOptionMenuItem, the state is selected, and the widget exists and hasFocus.

I add a drawControl override. When the condition holds, it copies the option, ORs in State_Sunken and hands the copy to QProxyStyle::drawControl. Otherwise it passes the option through unchanged. This keeps Fusion's own painting instead of drawing the highlight myself. A plain hover leaves the widget without focus, so it stays as Fusion draws it. The header needs the override declared, and its comment should describe the new behaviour. A test should open the menu bar with a lone Alt, and again with Escape from an open menu, and check that the current item is drawn highlighted. It should also check that a mouse hover without focus is not.